Processor configuration reports failure through a bool plus a caller-supplied error string. Every caller has to declare a throwaway string, and nothing ties the text to the failure. The same pattern shows up in settings parsing. I want configuring the host link to return a single status object that carries its own error text. Callers, including this log test, should check it directly. Separately, the test's hand-written deadline-and-sleep wait for log text should go, since the test suite already has a shared polling helper for this.

Right now the log test declares a `std::string error`, passes it into `ConfigureHostLink(error)`, and streams it into each `ASSERT_TRUE`. `ConfigureHostLink` is moving to return a `Status`, so every call here has to change. I'll keep one `Status configured` and reassign it for each of the three calls: one under verify "Y" and two under "N". Each time I assert `configured.IsOk()` and stream `configured.ErrorText()` so a failure message still explains itself. The rest of the test keeps its order and meaning. After the "Y" configuration, a marker line must appear with no warning. After two "N" configurations, the warning must appear in the day's log.

`LogShows` currently runs its own loop with a 20-second deadline on `steady_clock`, sleeping 10 ms between reads of `LogText()`. The same loop is copied in other tests, for example the TCP server's `WaitUntil`. I'll use the shared `test::PollUntil` from the support header instead, passing a lambda that searches `LogText()` and a `std::chrono::seconds(20)` timeout. The timeout stays the same, so the test's tolerance is unchanged. The polling interval now belongs to the helper, which is probably acceptable for a log writer running on its own thread.

I won't turn `LogShows` into an event wait, because the log writer doesn't signal when it has flushed. Polling the file is still the only thing to observe. The test has to keep pinning down two things. Verify "Y" produces no warning. Two "N" starts produce the warning, which suggests a warning on every start, though this test only checks that the text appears at all. Other callers (the start steps, the TLS and abort tests, and the settings tests) need the same switch to `Status` and `Result`. The now-unused `<thread>` include here is worth a look.